When a formula in the document refers to an unknown name, such as y = w/2 while w is undefined, the user sees no sign of the error in the edit control. Such errors should be shown with a wavy underline. The underline should disappear once the formula is fixed and recalculated, so users can see which lines are broken and confirm their fix worked.

Typed formulas are already recalculated and written back with their result, as the earlier EditorTest case checks, and a line that cannot be evaluated presumably keeps its old value. Nothing in the control's character formatting marks that line, though. I want the error to be put on the characters themselves, with underline style 2 (wavy) on the affected text, so it travels with the document model that CharAt exposes. The alternative would be a separate overlay drawn by the editor, but then the state would not follow edits and could not be checked through the document. Recalculation also has to clear the wavy style when a line evaluates cleanly again. Otherwise a mended error would stay marked.

The test opens a colored "y = w/2 = 0,0" line and expects some wavy characters. It then inserts "w = 4", marks it as a formula and sends command 11544, which probably triggers recalculation. It checks that the text reads "y = w/2 = 2,0" and that no character has underline 2 left.